A window's status line and clock only exist if something external has installed them together with a frame object. A window that was never "decorated" answers null from statusBar() and clock(), so it gets no status help and no clock. We want every frame window to get its status bar and clock on demand, the first time they are asked for. It should also be possible to add other controls to the frame, and a derived frame object should be installable. When the window becomes active, every control on its frame should repaint, not only those two.

Right now PmWindowCol only stores pointers. frameObject_ is a std::unique_ptr<PmWindowCol>, and statusBar_ and clock_ are raw pointers owned by that frame object. All three are filled in only by setFrameDecorations. statusBar() and clock() just return whatever was stored. showStatusHelp goes through statusBar(), and WM_ACTIVATE invalidates the status bar and the clock by name. The root problem is that this class cannot make its own decorations; it depends on an outside caller passing in already-built objects. There is also no general notion of a frame control, so anything beyond those two can't be repainted or tracked.

My plan is to make the frame object a proper FrameWindow, held in a unique_ptr<FrameWindow> and created lazily by frameWindow() from frame_ and this. Controls get attached through addFrameControl. It forwards to FrameWindow::addControl, and when the control's itemId is FID_STATUSBAR or FID_CLOCK it also records it in statusBar_ or clock_. makeFrameControl maps those two ids to new StatusBar or PmClock objects built on the frame window, and returns null for any other id. statusBar() and clock() then make their control on first call. I prefer this to keeping setFrameDecorations with a factory parameter, because the window already knows its frame and can build on demand. The one remaining customisation point is setFrameWindow, which lets a derived frame class be installed. It clears statusBar_ and clock_, since the old frame object owned them and they would otherwise dangle. It is meant to be called before any control is added.

Two call sites must not create controls as a side effect. For WM_ACTIVATE I loop over frameObject_->children() and invalidate each one that has a window, but only when a frame object already exists. If I called statusBar() there, activating a plain window would create a status bar. showStatusHelp likewise reads statusBar_ directly and falls back to PmWinBase::showStatusHelp. For that reason the header also needs statusBarIfAny and clockIfAny for callers that want to look without creating anything.

Some edge cases. addFrameControl(nullptr) returns null without doing anything. A control whose window() is null is skipped during invalidation. A window with no frame still gets a FrameWindow, which should do nothing; I still need to check FrameWindow's behaviour when frame_ is null. Header changes: forward-declare FrameWindow, replace setFrameDecorations with the new API, change frameObject() to return FrameWindow*, and include framewindow.h, pmclock.h and statusbar.h in the source. Every existing caller of setFrameDecorations has to move to the new calls, and that needs a search across the project.

Tests should check the following. The first statusBar() call creates exactly one StatusBar and later calls return the same object. The same holds for clock(). statusBarIfAny stays null until statusBar() is called. showStatusHelp and activation do not create controls. makeFrameControl returns null for an unknown id. setFrameWindow resets both cached pointers, so the next statusBar() builds a fresh control on the new frame object.